The window-manager placement test only checks the editor at Qt's default scale. It cannot tell whether the window really comes back at its stored size and position on a scaled desktop, nor whether a stored placement that is larger than the screen or off every screen is brought back onto it. It also waits a fixed few seconds and hopes the window is placed by then, which is slow when the machine is idle and flaky when it is busy. I want placement checked at scales 1, 1.5 and 2, and the test to wait for what actually happens rather than sleep.

Today the fixture starts Xvfb and openbox, and RunEditor launches the editor and finds its window with xdotool. It then sleeps for kSettleMs, which is 3000 ms, runs the caller's action, and closes the window with Alt+F4 so that the editor writes its placement. The test reads that placement back from the settings file and compares it with what was stored. Nothing looks at where the window actually sits on the screen. A sleep of 3000 ms is a guess. Under load the window manager or the editor may not have finished framing and correcting the window in that time, and when the machine is idle the wait is wasted. The openbox startup loop has the same kind of hand-made polling.

I'll replace both with a single WaitUntil helper. It polls a condition every 50 ms until the condition holds or a 30 s deadline from QDeadlineTimer runs out. The deadline is long because the suite runs beside this test, and passing tests only pay for as long as they actually need. The openbox wait becomes a call to WaitUntil on the ready file. RunEditor then needs something to wait for. That should be the window's real on-screen bounds, not the settings file, since the file is only written on close. I'll read the inner geometry from xwininfo: the absolute upper-left X and Y, the Width and the Height. I'll add the frame from xprop _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, so it has to be mapped into QMargins as left, top, right, bottom. If the extents are missing, the inner rectangle alone is used. To share the process handling, I'll turn the old Xdotool body into a general Tool(program, arguments).

Scale comes through QT_SCALE_FACTOR in the environment, held in a fixture field FScale that defaults to "1" so the existing test keeps behaving as before. At fractional scales Qt works in scaled logical pixels, and the frame and inner size each round, so exact equality on screen is too strict. ShownAt allows a Slack of 2 screen pixels on every edge when the scale is not 1, and none at scale 1. The stored placement in the settings file should still round-trip exactly at every scale, and the new test asserts that with EXPECT_EQ.

RunEditor takes the expected rectangle. RunEditorUntil takes an arbitrary predicate, for cases where the exact place cannot be predicted, such as a stored placement that is off every screen and too large. If the wait fails, I use EXPECT rather than ASSERT, so that the window is still closed and the editor does not leak. The failure message prints the shown rectangle and the scale.

The user-move check can drop its second sleep. xdotool's windowmove --sync returns after the move, and the X server delivers events in order, so the editor sees the ConfigureNotify for the move before the Alt+F4 key. The later runs then wait for the window to show at the moved rectangle, not the original one.

The new test loops over the scales "1", "1.5" and "2". At each scale it stores 140,110 620x480, checks two runs, and then stores -300,5000 3000x2500 on the 1280x1024 screen. It expects the restored window to intersect the screen and to be no larger than the screen, within the slack. This pairs with the unit test that now bounds the stored size by the primary screen rather than the whole virtual desktop. SCOPED_TRACE labels each scale, so a failure says which one broke.